When a process using the library forks while another thread holds one of the callback manager's locks, the child can inherit that lock held and deadlock on its first use. The manager should stay usable in a forked child, following the library's documented lock order.

Today the callback manager guards its state with tableMutex_, snapshotMutex_ and one mutex per correlation shard. All of them are taken and released only inside ordinary calls. A fork copies a mutex in whatever state it is in. The thread that held it does not exist in the child, so the next lock there blocks for good. The tracer is getting pthread_atfork handlers, and the activity manager is getting matching hooks. The callback manager needs the same three operations: take every lock before the fork, release them in the parent and child, and rebuild them fresh in the child when the manager was made after the prepare handler ran.

The order has to match the library-wide order in zrpti_fork.h. That is tableMutex_, then snapshotMutex_, then the shards by index, with release in exact reverse order. The locks are taken in one handler and released in another, so scoped guards cannot be used. The rebuild uses placement-new of a fresh std::mutex, since nothing else owns them in the child. A test should fork while another thread holds a shard lock and check that the child can still record calls.